Several input test fixtures each carry their own copy of the code that builds and pushes synthetic SDL key, mouse-button, motion and wheel events. The copies are identical and drift-prone. Tests should share one definition of event injection so fixes land everywhere at once.

Right now this fixture's Key helper builds a zeroed SDL_Event, sets the type to SDL_KEYDOWN or SDL_KEYUP according to the down flag, fills in the scancode and pushes it through the local Push. At least two other test fixtures repeat the same Key body, and they also duplicate Button and Motion, and one also duplicates Wheel. Any correction to how a synthetic event is filled in would have to be made in each copy. I'll move these builders into a shared test-support header under a test namespace and have each fixture's Key, Button, Motion and Wheel forward to it.

I'm keeping the fixture-level wrappers and their signatures so the test bodies don't change. Push stays, because other helpers in these fixtures, such as Focus, still build their own events. A small file like this one only needs Key. The shared builders must fill exactly the same fields as the current copies so the existing tests behave the same. Those existing tests are the check.